Today the tool only accepts COM1 to COM4 as the serial port. Users on systems where the port is a device path cannot use it. They want to be able to give a device path in place of a numbered port, and they want a backup command. The fuzz harness's invariants must keep holding for both.

The fuzz target parses arbitrary arguments and aborts if a successful parse breaks an invariant. At present Check requires a file and `port == 0`. Program and Test require a file and a port in 1..4, and Restart requires only the port range. Now that the options carry a `portDevice` string, those checks are incomplete. A parse could set both a number and a device, or set a device on Check, and the harness would not catch it. Backup is also a new command that needs coverage. Without a case for it, a good Backup parse probably falls through to a default or abort path and gets flagged.

I compute one `onePort` predicate. It holds for exactly one of two cases: a COM number with no device, or `port == 0` with a device string containing a '/'. Program, Test, Restart and Backup then all share that predicate instead of repeating range checks. The '/' check guards against empty or bare-name devices slipping through. Check must reject any device as well as any number. I should confirm the parser really fixes port at 0 when a path is given. The fuzzer should pin down that both forms never appear together.